The platform layer has no simple way to run a piece of work on a thread of its own and be sure that thread is always joined. Callers need a small owner for such background work. It should start the work without waiting for it, wait on request, wait for the previous work before starting new work, and wait on destruction. That way nothing outlives its owner or is left running behind it.

Right now the platform test file covers in-order running and nested runs staying on their thread. Nothing owns a single background job with a guaranteed join. Code that wants to do work off the caller's thread probably ends up managing a raw thread by hand, and then a forgotten join or a detach leaves work running after its owner is gone. I want one small type, SideTask, whose contract is strict. Start hands the work to a new thread and reports whether it could start it. Join waits and is harmless when nothing is running. A second Start first joins the one before. The destructor joins whatever is left. I prefer this to detaching or to a shared pool because the join points are then fixed by ownership.

The test should pin each of these down. The work runs on a thread other than the caller's. Start returns before the work finishes, which I check with a spin on a release flag. Join leaves the count at one and can be called twice. Two back-to-back Starts leave at least two done, since the first was joined. After the scope ends the count is exactly three, which proves the destructor joined the last one.